The markup type table that the XAML-style loader uses to resolve element names has no entries for shapes. Markup that uses Rectangle, Ellipse, Line, Polygon or Polyline cannot be parsed into elements, so authors have no way to draw simple vector geometry. Please make these five shape elements available by those names, so they can be used the same way StackPanel or TextBlock are used today. They should sit on a common shape base that derives from FrameworkElement. Polygon and Polyline also need a point list as a value type.

Today the table of markup type rows, g_rows, lists panels, text elements, brushes, and some value types such as points and doubles. Nothing in it describes shapes. Each row gives a type, an optional markup name, a base type, and either MARKUP_NO_REGISTRATION or MARKUP_OWN_REGISTRATION. The last field says whether the type registers its own dependency properties. A name that has no row cannot be resolved, so markup that mentions a Rectangle or a Line probably fails at parse time.

I want to mirror the existing hierarchy. An abstract shape base row comes first, with a nullptr name so it cannot be instantiated from markup, and CZMRMarkupFrameworkElement as its parent. CZMRMarkupPanel follows the same pattern for the panels, and the stack and wrap panels derive from it just above where these rows go. The shape base uses MARKUP_OWN_REGISTRATION because it owns the shared properties, probably Fill, Stroke, StrokeThickness and Stretch.

The concrete shapes derive from CZMRMarkupShape. Rectangle and Ellipse need nothing beyond the base properties, so they take MARKUP_NO_REGISTRATION. Line has its own endpoint properties. Polygon and Polyline each have a Points property, so all three get their own registration. I am placing the new rows after CZMRMarkupShape, and I expect the base to precede its derived types the way FrameworkElement and Panel do. I still need to check whether the registration walk actually depends on row order or resolves parents by lookup.

Points needs a value type. I am adding CZMRMarkupPointCollection as an unnamed row that derives from CZMRMarkupObject, without registration. That matches how CZMRMarkupPoint is handled as a plain value rather than a markup element. The row must come before Polygon and Polyline so the property type exists when their properties are registered.

Besides the includes here, I have to create the headers and implementations for each new class and give them the registration hooks that MARKUP_OWN_REGISTRATION expects. I also need a type converter for point lists written as strings, such as "0,0 10,10". Tests should cover several things:
- Each of the five names resolves to the right type and the right parent chain.
- The shape base cannot be created by name.
- Points parses from string form, including an odd number of values and empty input.
- Properties set on the base, such as Stroke, work on every concrete shape.